The demo test and the benchmark each build the suite's tables their own way. The demo test parses its SQL files with a private helper. The benchmark hard-codes its own create-table statements, which can drift from what the demo and tests actually load. The table definitions should come from one set of SQL files under the demo directory, with the data kept in separate files. Both the demo test and the benchmark should load from that shared source, so schema changes happen in one place.

Right now the demo test has its own static helper, sentencias_de. It reads a file from VARNEL_SOURCE_DIR "/demo/" and splits it on a semicolon followed by optional whitespace and a newline. It drops lines whose trimmed text starts with "--" and skips pieces that end up blank. The test then runs facturacion.sql on the "varnel" alias and deposito.sql on the upper-cased depo alias. The benchmark separately drops and recreates eight tables from inline strings in preparo_datos, so the schema is written down twice.

I'm moving the parsing into the shared test helpers as statementsOfFile. It takes a path relative to the source root and puts the path in the error it throws. The demo test then loads facturacion_tablas.sql before facturacion.sql, and deposito_tablas.sql before deposito.sql, each pair on its own alias. The splitting and comment rules stay the same, so the existing data files should parse as they do now. The table files need to end each statement with ";" at the end of a line. The demo test's include also changes from suite_lumo.h to SuiteLumo.h, and QRegularExpression now belongs with the helper, not with this file.

For the benchmark I feed the same _tablas files to the server script on standard input, through a new optional input argument to servidor. I don't re-parse them in C++ there, so the script's sql mode runs them as-is. creo_tablas runs before preparo_datos, and the measurement fails early if it fails. The benchmark previously created bench_depo.DUA00004 with a qualified name, so deposito_tablas.sql must go to bench_depo.

The demo test should still load, search and export the same way. If it passes, the split files together reproduce the schema the old single files produced.